When a host restores state that carries nothing usable (no saved bank, preset or program, or only parts of the wrong type or size), the plugin still acts as if its engine had been restored. The engine then ignores the host's port values, so those settings never reach the sound. State that was actually restored should keep its current priority over the ports. When nothing was restored, the host's port values should be applied to the engine as usual.

Right now `restore` tries up to three parts: the bank chunk, the single preset record and the program index. It flags type or size mismatches in `bad` and logs one error. At the end it always sets `adoptPorts_` to true and clears `applyAll_`, whatever happened. Those flags probably tell the run path to take the engine's restored values as what the ports hold, rather than pushing the ports into the engine. That is right after a real restore. After an empty or fully rejected one, the engine keeps what it had before, and the host's port values are silently dropped.

I want a `restored` flag that is set only when some part actually lands in the engine. For the bank, that means `setChunk` returned success. For the preset record, it is now that call's result, which today is ignored. For the program, it means a valid index reached `setProgram`. Only when the flag is set do I set `adoptPorts_` and clear `applyAll_`. Otherwise those flags keep their earlier values, so a pending full apply still happens. I also fold the bank branch into `bad |= !restored`. This keeps the same meaning: a wrong type or size, or a failed `setChunk`, still marks the state bad. The function still returns `LV2_STATE_SUCCESS`. I'll add a comment saying why the flags are conditional.

Tests should cover three cases. An empty state should leave `adoptPorts_` false, so port values reach the engine. A state with only a malformed program value should behave the same way and also log the error. A valid bank chunk or valid program index should switch the plugin to adopting ports as before.